When a settings object is built with no file path, it fixes the default config location at construction time. A test that redirects the environment to private folders after the object exists still reads and writes the user's real PVX.conf. The default location should be looked up at each load and save, so the user's own file is never reached.

Right now the xRegValues constructor turns an empty file_path into DefaultFilePath() and stores the result in path_. DefaultFilePath asks QStandardPaths for GenericConfigLocation at that moment. Load then opens path_ directly, and Save probably does too. Any object made before a test switches QStandardPaths to test mode, or moves the config home, keeps the real user path. That is how a test run can overwrite someone's settings.

I'll keep path_ exactly as given, empty included. FilePath() will then resolve it lazily: path_ when it is set, otherwise DefaultFilePath() evaluated now. Load builds its QSettings from FilePath() instead of path_, and Save, plus anything else that reads path_, still needs a look to route through FilePath() as well. An explicit path is unaffected. The header comments need updating to say the default is looked up at each Load and Save. A test should construct an object with no path, then enable test mode, save, and check that the file landed under the test location and not the original one.